The command-line tools write their errors unevenly. Each one is pushed straight onto the error stream with its own wording and line ending. When a PNG cannot be written, whether it is the --render preview or the --qr code, the message only says the file cannot be written and never says why. A user then has to guess whether the problem is a missing folder, missing permissions or something else. Errors should look the same in every command, and a failed image write should state its cause.

Today renderLayout reports each error by streaming a QStringLiteral into err and ending it with Qt::endl. This covers a --repeat count below 1, a layout that cannot be rendered, a --highlight index outside 0 to count − 1, and an output PNG that fails to save. The save is a bare image.save(options.outputPath, "PNG"), which returns only a bool. That is why the message can say no more than "Cannot write %1." QImage::save gives no reason, so the cause is lost before it reaches us. writeQrCode in the config commands has the same weakness.

I am routing every error through printError from terminaltext.h, so all error output is formatted in one place. That matters if the formatting later depends on whether the stream is a terminal, and the argument parser's new unistd.h include hints at that. A formatting helper keeps this file out of that decision. For the image I am calling writeImage, which takes a QString* error and returns false on failure. It probably writes through a QFile or QBuffer, so the file error text is available. The message becomes "Cannot write %1: %2" with the path and that reason. Patching image.save locally in each command would repeat the logic in the render and QR paths. The helper seems to live alongside the config commands, which is why configcommands.h is included here. The return codes stay as they are: 2 for usage errors and 1 for load and write failures.

The callers in the catalog and config commands change the same way. A test should point --output at a path in a directory that does not exist. It should check exit code 1 and a message that names the path and carries a non-empty reason. Out-of-range --highlight and a --repeat of 0 should still give exit code 2 with their messages intact.